In the restore detail card's destination section, the "If a file already exists" caption sits at the top of its row. The segmented picker beside it is taller, so the label looks misaligned. The caption should be vertically centred on the picker so the row reads as one line.

In RestoreDetailCard::destination(), the conflict row is a QHBoxLayout with zero margins. It holds the caption text, a stretch, and an OLSegmentedOf<ConflictPolicy> picker. The caption is added with no alignment, and the picker is probably taller than one caption line. Where the caption ends up is then decided by the text widget's size policy and the layout's default behaviour, which is probably why it lands near the top instead of level with the picker's labels. The fix is to add the caption with stretch 0 and Qt::AlignVCenter, so the layout gives it its natural height and centres it within the row.

I prefer this to fixed margins or a fixed height on the label. Those would break if the caption style or the picker's height changes. Other rows elsewhere are getting the same per-widget AlignVCenter treatment, so this stays consistent with them. The picker's own placement does not change. A check should confirm that the caption's vertical centre matches the picker's centre at the row's height.